When a recovery hits one file that is slow or badly damaged, the only choice today is Stop, and Stop ends the whole run. The files after it then go unread. I want a way to give up on just the file being read now and have the run move on to the next one. Whatever was read of the skipped file should still be saved, together with its map, so a later run can pick it up. The row should show that it was skipped and not stopped. This should work in both Max Data and Thorough modes.

The main window has a toolbar and File menu with Recover, Stop, Preview and Settings. ToolButton3Click simply calls run_->Stop(). In the run, RecoverRow and ContinueRow treat a pass that returns PassResult::kStopped as the end of everything. They mark the row RowState::kStopped, keep the partial copy and map, and return RowResult::kEnded. So the only way to cut a file short also cuts the run short. Nothing lets the user abandon one file and carry on.

The run side gets a Skip() entry point and a skip_ flag that is reset each time RecoverRow starts a row. A skip reuses the existing stop path in the pass, so the pass still ends at its next read through the same mechanism. After the pass, RecoverRow and ContinueRow check skip_ && !idle_. If it holds, the row is marked kSkipped and goes through FinishRow instead of returning kEnded. The save-what-was-read logic stays shared with Stop. I prefer this to a separate interruption channel because the partial save and map writing already exist and are right for a skip. In RecoverRow, a skip that fails to save the copy still ends the run, as a stop would. A skip that read nothing saves nothing but still finishes the row.

In this window I add ToolButton8, "Skip File", with the SP_MediaSkipForward icon. It goes right after Stop on the toolbar, before the separator. I also add a SkipFile1 action in the File menu with F8 as the shortcut. Both call ToolButton8Click, which calls run_->Skip(). Both take their captions from kSkipFileText in ApplyRunViewTexts, so a language switch relabels them along with the other run-view texts. The job table now has six states, so ApplyLanguage passes kRowSkippedText as the sixth entry to SetStateTexts. The model's arrays grow to six entries and get a skip icon. The enabled state of Skip should follow that of Stop. That depends on how RecoveryRun switches its run controls when going busy or idle, which still needs a look, because SetIdle has to include the new controls too.

Edge cases: a Stop that is followed by a skip should still end the run. The !idle_ check probably covers this, since a confirmed Stop puts the run into idle. Skip pressed while nothing is running should do nothing. Because skip_ is cleared per row, a stale skip cannot carry into the next file.

A test should trigger SkipFile1 while row 1 is being read, in Max Data during the first pass and in Thorough during the sector-by-sector rescue. It should check that the action was enabled at that moment and that row 1 ends kSkipped with the skipped tooltip. It should check that the next file is still recovered in full and that the run ends with "Recovery finished." Finally, it should check that the partial copy exists and its map holds both done and untried ranges.